The recorded render path, which keeps each substep's frame and model values for a stretch of up to 16 frames, runs slower than it should. Building each substep's record and copying it whole into the keeper is the likely cause. Stalls in that per-substep loop make the models cost more to render. The audio output must stay exactly the same.

Today renderRecorded fills stages[s] and model[s] by assigning the result of Frame::stageValues() and of each engine's substepValues(). Each of those builds a temporary aggregate that is then copied whole into the array slot. That temporary is assembled from fields of mixed widths: doubles, an unsigned, a bool, biquad sections and the input stage struct. Reading it back as one block right after those narrower stores probably defeats store forwarding and stalls. The fix is to hand each helper the destination and write field by field, as keepStageValues(StageValues&) and keepSubstep(Substep&). The alternative of relying on the compiler to elide the copy is not something I can count on here. The compressor's own secondHalf(c, y) also goes through substepValues(), so I build its Substep in place there. The renderRecorded comment has to be updated too.

A related stall comes from configure(). Both engines copy a whole input stage into frame.input on every substep, and render reads it back right away. I only copy when the preamp or ratio step actually changes, tracked with an "applied" marker. reset() must set that marker to ~0u so the first configure after a reset always copies. A test should check that output is bit-identical to tickFrame, including across a reset and across preamp or step changes.